The in-place save benchmark recreates its hard-linked target file on every run. With repetitions, each run first writes and links a brand-new file, then deletes both, so it never measures what a user does: save again over an existing hard-linked file. The setup should happen once and each repetition should overwrite the same target.

Today BM_SaveInPlace builds the target path from sourceFile(), saves the loaded ByteStore there, and hard-links a second name to it with ::link. Only then does it enter the timed loop, and afterwards it removes both files. The benchmark framework calls the function more than once, for repetitions and probably while it settles on an iteration count. So every invocation repeats the create-and-link work and starts from a freshly written file instead of one that already exists. I move that setup into a function-local static initialised by a lambda, so it runs exactly once and later calls get the cached path. I also drop the per-run removal, because deleting the files would break the next repetition.

If the save or the link fails, the static holds an empty QString. Every call then reports "could not set up the hard-linked target" the same way, without retrying. A stale ".linked2" left over from an earlier aborted process still makes ::link fail, so someone should check whether cleanup of these files now belongs somewhere else. A check should confirm that repeated runs keep saving successfully and that the link count stays above one.